When the page or console that shows render progress is slow, the render command can drop what the renderer wrote. Today the renderer is held on a full pipe while the loop catches up. Once it exits, the short grace for the last output can then cut lines it wrote before exiting, and that can include the success or licence line that decides the result. Every line written before the exit should be handled however slow the loop is. Output from a program the renderer leaves behind should still be bounded. A stop that arrives after the renderer has exited should say so and not try to kill it. A render that ends by an exception should clean up like any other end.

The read side now queues at most kQueuedBatches (four) batches of about kLineBatchBytes each. After that the reader waits, and the renderer waits on a full pipe behind it. That bound was meant to avoid keeping output the loop had not caught up with. It also ties the renderer's pace to the loop's pace. The loop sends every progress text to the page through emit_to_page and writes to the console. If either is slow, the renderer is still writing when it would otherwise have finished. Once the exit is seen, kDrainGrace (two seconds) is all the loop gives the rest of the output. Lines already written but not yet read are then lost, and the result can change with them: a missed "Rendering successful" or licence phrase gives the wrong answer.

I am making the channel unbounded so the reader always keeps up with the pipe. Keeping the bound and stretching the grace would not fix it, because no grace is long enough behind an arbitrarily slow page. To keep memory bounded, the receiver can close the channel to values taken after a deadline or past a total size. Standard output is wrapped in a counting pipe so I know how much has been read. kAfterExitBytes (4 MiB) is then the most taken after the exit. That is far more than any pipe holds, so everything written before the exit is in. A helper that keeps flooding cannot fill memory, though.

With that done, I am also moving cleanup into RunningRender's destructor. Its end should run however the render ends: end and collect the child, delete the extracted scene, clear the registration under one hold of the lock, and release the output. At the moment an exception thrown from the loop, such as a failing event send, probably skips part of that. The stop path also needs a look. When the renderer has exited but has not been collected, a stop should log that the process has already exited and run no taskkill. It should still answer "Stopping render...".

The tests need a way to stall the loop. I am adding a HookedApp that runs a hook on each render_progress text on the render's thread. The first new test holds the loop at the first progress text until the renderer has exited. In two rows a later text then sleeps longer than the grace. The test checks that the count of "[Debug] Stdout: " lines matches exactly and that the last one is present. That covers success, the licence error, and 20,000 lines, which is far beyond a pipe plus a few batches.

A second test checks a stop made while the loop is held after the exit. It expects the "has already exited" line, no "Stopping render process" or "Process" info lines, no warnings and no taskkill call. A third test throws std::bad_alloc from the hook. It expects the generic "failed unexpectedly" error, a process already ended, the scene removed, no registration, and the helper seeing its pipe break. That last point shows the output was released.

In AroundTheRenderersExit I am adding a helper that floods standard output only once the exit has been seen. Every row now asserts that the helper's captured bytes stay under 8 MiB. Every row also asserts that the "Stopping render process with ID" lines match the taskkill count. The act callback needs the sandbox so it can write the go file. The two-stops row is too strict: either stop may reach the lock first, so I am relaxing it to require that both answers are valid and that one of them is "Stopping render...".